Applying a preset quietly changes which camera and source the tool works on. If the preset names a camera and source that exist in the scene, their fields are simply overwritten. That is wrong in three cases. A shared studio preset is loaded on every shot and should never point the tool at a camera. While a shake is live, switching the camera underneath it is confusing and leaves the shake where it was. Even in the normal case, the user gets no word that the camera changed, so the change is easy to miss.

The wanted outcome:
- A shared preset never touches the camera or source fields.
- While a shake is live, the preset's settings go to that shake and the fields stay as they are. If the preset named a different camera or source, a line in the output says so.
- Otherwise the named nodes that exist are picked, and a line says which ones.

Today `apply_record` calls `set_name_field` for the camera and for the source before it sets any other control. `set_name_field` writes the text whenever the optional name is present and `host.obj_exists` says the node exists. It does not consider where the preset came from or whether a prepared shake is live, and it reports nothing. `find_preset` returns only the record, so once a preset has been resolved, nobody knows whether it came from the user's own file or from a shared one.

The root cause is that name handling has a single, unconditional path. I want to decide the rule once, at the call site, and pass it into `apply_record`. The rule has three outcomes: pick the names, keep them because a shake is live, or never touch them. It depends on two facts. The first is whether the record is shared, which only `find_preset` knows. The second is whether `current_prepared(module)->ready` is set. Reading `ready` inside `apply_record` is possible, but the shared flag has to travel up from `find_preset` regardless. I would rather compute both in one small function and keep `apply_record` free of module state beyond what it is handed.

To carry the flag, `find_preset` will return a small struct holding the record and a `shared` bool. It sets `shared` to false for a hit in the user's file and true for a hit in any shared file. `export_presets` also calls `find_preset`, so it must be adapted to take the record out of the struct; export ignores the flag. `apply_settings` always applies a record that is not shared. It still goes through the same rule, so a live shake protects the fields there too.

In the live-shake case I only speak up when it matters. I compare each preset name against the current text of its field and print one line, naming the live camera via `shown_name`, if either differs. A preset naming the camera already in use should stay silent. For that message I pass the prepared camera, taking `value_or` an empty string since it is optional. In the picking case, `set_name_field` should answer whether it actually set the field. That lets me build one line, "The preset picked camera X and source Y.", or just the part that applied, with "source " leading when the camera was not picked. An empty name string should count as absent. Today an empty string is passed straight to `obj_exists`, and I would rather not rely on how the host answers for it.

The order stays the same. Names are handled before the other controls, and all of it stays inside the existing undo chunk. The later control setters rerun host commands that may re-prepare the shake. Probably the snapshot of `ready` taken before `apply_record` is the right one, because it reflects what the user saw when they chose the preset.

Tests should pin down several cases:
- A shared preset leaves both fields untouched and prints nothing about them, whether or not a shake is live.
- With a live shake, an own preset naming a different existing camera keeps the field and prints the "not applied" line.
- With a live shake, the same preset naming the current camera prints nothing.
- With no live shake, only existing nodes are picked, and the printed line names exactly those.
- Export still writes records found in shared files.